When a library holds members whose names are too long for the archive member header, the tool reports their references as "m.lib (no obj file given)" instead of naming the object file. Such names are common in real libraries, especially ones built from relative paths like "..\coff-i686\gphys\gbrele.o". This hides which object a symbol comes from. Long names should be shown whole, directories included, for Microsoft-style, GNU-style and linker-member-less archives alike. Only a reference the archive cannot resolve should leave a member unnamed, and damaged name data should not produce diagnostics.

Today member_name looks only at the header's name field. It takes the bytes before the first '/', up to a NUL. When the field starts with '/', as every long-name reference "/<offset>" does, it finds the slash at the header, so name_known is false and the member shows as "no obj file given". The names themselves sit in the "//" member, but nothing reads it. In file order, is_special_member_name and the slash rule just step past it. With the second linker member's offset table, the walk jumps straight to each member and never passes it at all.

So I need the long-names data kept on ArchiveWalk, as a long_names string, and consulted before the slash rule. A reference is a '/' followed by a digit, then more digits, then only blanks up to kArchiveMemberNameSize. I parse the decimal offset and reject it when it is at or beyond long_names.size(). A name ends at the first NUL (Microsoft) or newline. If it ends at a newline with a '/' just before it (GNU's "/\n"), I drop that slash. If neither terminator turns up, the name runs to the end of the data. If anything fails, I fall back to the existing logic. That fallback still yields no name for a leading slash, so an unresolvable "/9999" stays "no obj file given" without a diagnostic. The long-name check only runs when the caller has the full name field. In the offset-table path the header read can come up short, so I guard on count being at least kArchiveMemberNameSize.

Loading the data differs by walk. In next_in_file_order, the "//" header is met before any member that refers to it, so when is_long_names_member sees it I load it, then let is_special_member_name skip it as before. For the offset-table walk, I could scan file order up front, but the Microsoft layout puts the long-names member right after the second linker member. So find_long_names, called at the start of read_member_offsets while the stream still stands at that header, peeks at it, parses its size, and steps over data plus the pad byte. It then checks whether the next header is "//" and loads it. It uses peek_bytes rather than read_checked so the stream position stays put and nothing is reported. A truncated or odd layout quietly gives no names rather than an error, because these names only decorate members and never decide the analysis.

In load_long_names, the member's size field can be absurd. I cap it at what the stream actually holds past the data offset and catch bad_alloc from the resize. I then shrink to whatever peek_bytes returns, so a short file keeps a partial table rather than garbage.

Other changes: the ArchiveMember comment should say the name is as the archive stores it, long names included, and ArchiveWalk gains the long_names field. The existing test expecting long names to collapse to "no obj file given" becomes wrong. The GNU-versus-Microsoft listing test will now show "a-long-member-name.obj" where it showed no name.

The test should build an archive in each style (Microsoft, Gnu, NoLinkerMembers). It should hold a long name, a long name with backslashed directories, and a short member whose raw name is overwritten with "/9999". It then checks three things: analysis succeeds, diagnostics are empty, and the references list the two long names whole, with the third as "no obj file given".